Message boxes raised from a poll thread behave differently in each front end. The Win32 window keeps its own queue and thread check, while the headless window calls its box handler on whatever thread asks, so tests never see the window's-thread behaviour. On the Win32 side, a box raised on the window's thread can also jump ahead of boxes still waiting from a poll thread. Every front end should handle boxes the same way. A poll thread should never wait for the user, and boxes should appear on the window's thread in the order they were raised.

Today Win32Window::ShowMessageBox notes the text in the session log straight away. It then compares the thread owning m_postTarget with the current one. On that thread, or with no target, it calls ShowMessageBoxNow directly. Otherwise it pushes the text into m_boxes under m_boxMutex and posts kMessageBoxMessage for every box. Handle swaps the vector out and shows each box. Because a box on the window's thread is shown immediately, any boxes still queued come after it. The log also records a box when it is requested, not when it is shown. HeadlessWindow has no box queue at all.

I want this in FrontEndHost, which already gathers the toolkit-free duties. The host records its creating thread as the window's thread. ShowBox shows queued boxes first and then the new one when called on that thread. Called from any other thread, it queues the text, and only the box that makes the queue non-empty calls the wake hook, so one posted message drains a whole batch. ShowBoxNow writes the session note at the moment of showing. A front end supplies two callbacks through SetBoxes in its constructor: Win32 passes ShowMessageBoxNow and a PostMessageW to m_postTarget. Win32's own box vector and mutex then go away, and the kMessageBoxMessage case just calls ShowQueuedBoxes.

HeadlessWindow needs more care. Its wake must notify m_posted after briefly taking m_mutex, so the notify cannot fall between the loop's check and its wait. DispatchOne must treat queued boxes as ready, in both the fake-clock path and the condition wait. When only boxes are pending, it drains them instead of popping a message.

The host test should pin several things. Boxes from another thread are not shown until the window's thread runs, and are then shown on that thread in order. A box raised on the window's thread comes after the waiting ones. Only the first box of a batch wakes the window's thread, and the next batch wakes it again.